Save dialogs remember the folder of the last file the user saved, but that memory is one global value for the whole process. Every window that saves anything, including windows that belong to an unrelated worksheet or are created on their own, shares it. A save in one place changes where a dialog opens in an entirely separate set of windows. I want the last save folder to belong to one program's windows: the worksheet, its normative-data export, its output window and that window's profile chart. Windows outside that group start fresh, in the documents folder.

Today the dialog helper keeps a function-local static QString as the last save folder. chosen_save_file writes the chosen file's folder (its absolutePath) into it, and first_save_folder reads it back when a proposed name has no folder. If it is empty or no longer a directory, it falls back to the writable documents location. Because the string is static, every caller in the process shares it. A second, independent output window opens its first save where some other window last saved, and tests cannot keep windows apart either.

I will make the folder state explicit. A small struct holding the last folder is passed into prepare_save_dialog as a const reference, because it only reads. It is passed into chosen_save_file and chosen_save_file_of_type as a mutable reference, because they record the choice. I considered keying the static by owner window, but the code already has a natural owner in the worksheet. Passing the state explicitly keeps the helpers free of hidden globals and lets each group of windows decide what it shares. first_save_folder keeps its fallback order: the remembered folder if it is still a directory, then documents.

Every caller has to change. tNormsDialog and tChartWindow take a reference to the folder in their constructors and store it. The output window holds a pointer, since it dereferences save_folder_ when saving text or PDF and passes it on when it creates the chart window. The worksheet probably owns the folder and lends it to the output window when it is attached via set_output_window, and to the norms dialog it opens. I still need to check what a stand-alone tOutputWindow points at; it must have a folder of its own rather than a null pointer. The header comments should say who keeps the folder.

A test should confirm two things. First, after the worksheet's output window saves into a subfolder, the norms Export dialog opens in that same folder. Second, a separately constructed output window does not open there. The existing test that a first save of one kind opens where the last file was saved should keep passing unchanged.